In the packed two-column print, a company name too wide for its column is currently cut off with no sign that anything is missing, so readers can't tell that text was dropped. The name should be cut back far enough to leave room, and a "…" mark should follow on the same line, so the truncation is visible and nothing runs into the column edge.

Right now the test for the two-column layout only checks that some text op starting with 社 doesn't contain the full run of 30 characters. That passes no matter how the clipping happens: it could be a single cut string, and nothing tells the reader the name was shortened. I want the company drawn one character at a time and stopped while there is still space for a trailing "…", so the cut is visible and stays inside the column. Drawing per character lets each glyph's position be checked directly.

The test should count the single-社 ops and require more than 10 but fewer than 30. That proves the name is partly shown and partly clipped. Each character's x1 plus two character widths (2 × 9 / 5.67) must stay at or below 86, the column's right − 2 limit, with a small tolerance. The "…" must sit at the same y as the company text. The existing checks that the office number drops below the company and lines up at x2 stay unchanged. The printing code probably needs its clipping path reworked to match, and that still needs a look.